Several single-statement `if` bodies in the test-harness state helpers have no braces. These are the early returns in the dialog-script, message-box and file-dialog take functions, and the guarded push in `recordDialogShown`. This goes against the project's brace-everything style and leaves room for dangling-statement mistakes when someone later adds a line. Bring these helpers in line with the style without changing behaviour.

Each of `takeDialogScript`, `takeMessageBoxAnswer` and `takeFileDialogAnswer` checks whether its queue in `state()` is empty and returns `std::nullopt` if so. Otherwise it moves the front element out, pops it and returns it. `recordDialogShown` appends the caption to `dialogsShown` only when `state().enabled` is true. All four guards use bare single-line bodies. The logic is correct. The problem is that a second statement added under one of these `if`s would silently fall outside the condition.

I'm only adding braces around the existing bodies. Conditions, return values and the move-then-pop order all stay as they are, so I'm not folding the three near-identical take functions into a shared template or restructuring anything else. That is a separate change. Other bare `if`s elsewhere in the file, or in sibling files, probably deserve a look for consistency. No new test is needed. The existing harness tests on empty-queue and queued-answer behaviour should pass unchanged.